This assertion header does not match the formatting style used across the rest of the tree. It uses four-space indentation, puts the function's opening brace on its own line, and has a single space before the namespace-closing comment. It should be brought in line with the project's formatting so a formatter run leaves it untouched. This keeps diffs in this header free of whitespace noise.

The header defines VelmoSDK::AssertionFailed, which prints the file, line and expression to stderr and then aborts. It also defines the SDK_ASSERT_AT macro, which calls that function when the expression is false. Neither piece is wrong in behaviour. The problem is only the layout. The body and the macro continuation use four-space indentation, the function's brace opens on its own line, and the namespace-closing comment has one space before it. The surrounding files use two-space indentation, attached braces and two spaces before trailing comments. This header stands out, and an automatic formatting pass would keep rewriting it.

So I will change whitespace only. I will attach the brace, re-indent to two spaces and put two spaces before "// namespace VelmoSDK". The fprintf format string, the abort call, the [[noreturn]] attribute and the macro's expansion stay exactly as they are, so no behaviour changes. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.